The Win32 code keeps several private copies of the same small owner for COM interface pointers. The shortcut writer has one, and the imaging helpers have another that differs slightly (method names, an extra accessor). Now the imaging side needs to load picture files of any common format, and the copies keep growing apart. We want one shared owner that every Win32 file uses, so the COM helpers behave the same everywhere and a fix to one applies to all. The shortcut writer should keep writing shell links exactly as it does today.

The shortcut writer has its own ComPtr in an anonymous namespace. That class releases the pointer in its destructor, hands out the address of its slot through out(), and forwards operator->. The imaging file has a near copy that spells the slot accessor put() and adds get(), and it also has its own ComScope. A shared header already defines a ComScope, and that is where I'm putting a single ComPtr. The shared ComPtr has put(), get() and reset(), and copying is deleted. Putting it in the shared header lets both files drop their local classes. The imaging file will include the handles header to pick it up.

I could have kept out() as an alias in the shared class so the shortcut file needs no edits. I'd rather have one spelling. The other copy and the WIC calls already use put(), so I'm renaming the two call sites here: the CoCreateInstance for IShellLinkW and the QueryInterface for IPersistFile. Their behaviour does not change. Each pointer is still released when it leaves scope, and this function calls put() only once per object. That matters because put() does not release an existing pointer before handing out the slot, so calling it twice on a live object would leak.

The GUID constants stay in this file's anonymous namespace. ComScope already resolves through the shared header, so nothing else changes here. I still need to check that no other file in the project keeps its own ComPtr that would clash once the header is included. For tests, an existing shortcut-writing test should still produce the same .lnk. If a test double exists, a fake interface's Release count after the function returns would confirm that each pointer is released exactly once.